On the printed sanitary certificates and transit guides, weight, quantity and volume values are right-aligned into fixed-width columns. When a value is too large for its column, nothing tells the operator, so the printout can come out wrong without anyone noticing. The print should stop with a clear message naming the field, and the record for item rows, instead of printing a bad number.

Right now every document builds these columns the same way: FormatFloat with ",0.000" or ",0.00", then AlinhaDireita to a fixed width (15 for weight, 10 in one certificate; 12, 10 or 9 for quantity, 7 in one certificate). I'm not sure how AlinhaDireita treats text longer than the width. It probably either spills past the column and shifts the rest of the fixed-layout line, or cuts digits. Either way the output is wrong and no one is warned. Thousands separators make the formatted text longer than the raw digit count suggests, so large weights and page totals are the likely ones to overflow.

I want one shared helper that takes the value, format, width and a field label, plus the query for per-item fields. Then the error can say which field overflowed and point to the offending record. Page totals have no single row, so those calls pass only the label, such as "peso total". Guarding inside AlinhaDireita instead would lose the field name and row, and that function is probably used for text too, so I'll leave it alone. The same replacement has to go into every guide and certificate renderer that uses this pattern. Some of those files will also need the header that declares the helper. Tests should check that values which fit keep the same padded output as before. They should also check that a value one character too wide raises an error, and that the error names the field and, for item rows, the record.